The two-copies test, which checks that two running copies of the program on one settings file don't undo each other's changes, is harder to read than it should be. Each store is buried in a table of type-erased lambdas, and each row repeats the temp-file setup. It also checks the macros' merge, which the macro dialog's test is meant to cover, so that check is duplicated. The test should read as one plain check per store, with failures pointing at the store, and should drop the macro case. Coverage for preferences, filters, hosts and palette stays the same.

Today the test builds a table of anonymous structs, each holding a store name, the starting file text, a std::function that takes an ini path, and the expected string. A loop makes a TTempFolder, writes the file as w.INI and calls the function, which in turn calls TwoCopies<S> with the path. So every case is a lambda wrapping a call to a template that takes three more lambdas. The only reason for the table is to share the temp-folder setup and to tag failures with c.store, and it costs a lot of readability for that.

I want to move the setup into TwoCopies itself. It takes the file contents instead of a path, makes its own TTempFolder, writes w.INI, and builds a, b and the fresh reader from that path. Each store then becomes one EXPECT_EQ on the result of TwoCopies. A failing check reports its own line, so the store label is no longer needed. The host case is the one whose intent isn't obvious from its lambdas, so it gets a short comment about the recent list and the current host. I'm not making the table generic over store types, which the std::function already half does, because the point is to remove indirection.

The macro case goes. Its TMacros wrapper over TMacroTable, which loads from MacroFileName(ini), and its Save overload, which forces MacrosChanged before SaveMacros, exist only for this test. The macro dialog's test is where the macros' merge belongs. I still need to check that it really pins the case where two tables each set a different entry and both survive. Once the macro case is gone, the Setmacro.h include is dead. The file's opening comment should point readers to the dialog test for macros.

Ordering inside TwoCopies matters. Both copies have to be constructed before either saves, or the test stops modelling two live copies. The fresh reader has to be constructed after both saves. tmp is declared first, so it is destroyed after a, b and fresh. That matters because a store may still write when it goes away if it is marked modified, and the host tests treat "unmodified: nothing written" as a real property. Each call gets its own folder, so one store's file can't leak into another's case, just as in the per-row folder today.

The host case stays subtle. The second copy calls PromoteCurrentHost with its current host unchanged. The first copy's switch to Alpha must survive, and Moss must end up first in the recent list with Alpha below it, so the expectation stays "Alpha Moss Alpha". The filter case keeps its mixed edits: each copy sets a different flag, both add a friend, and the second removes the only enemy. That should give "11 Ann,Bob,Zed, ". Preferences stays "130" and the palette stays "01".

So the test should still pin exactly these four merged results, one assertion each, with unchanged starting files and expected strings. The only lost coverage is the macro merge, and that is assumed to live in the macro dialog's test. This fits the wider tidy-up of the config tests, where host loading and dialog cases are being folded into fewer, more direct checks.